When two routes between the same systems cost exactly the same, the route planner's choice between them is not pinned down. We want a stable rule: the path discovered first is kept, and a later path of equal cost never replaces it. Which path counts as first should follow the order in which the jump gates were added to the galaxy. This must hold under every security preference setting (0, 1 and 2), so that routes stay predictable and do not flip between equally good alternatives.

The route tests already cover step costs, shortest routes with one jump each, security preference choosing between paths of different cost, and avoided systems. None of them covers a true tie. I want a fixture where two paths cost the same under every preference: S-A-T and S-B-T, with A and B both at security 0.3 and S and T at the default. Because the intermediate systems are identical, no preference can break the tie on cost. The outcome then depends only on how the search treats equal-cost relaxations and on the order of neighbours, which follows gate insertion order.

The rule I want is that a path is replaced only by a strictly cheaper one, so the path found first stays. I still need to check whether the relaxation step in the path search compares with strict less-than. If it uses less-or-equal, or if the queue's ordering is not stable, the later gate could win. The test should expose that rather than hide it.

For coverage I add a data-driven test over preferences 0, 1 and 2, each with both insertion orders, building either S-B-T or S-A-T first depending on the bFirst flag. After finish() I set SecurityPreference, require ComputeLeg to succeed from S to T, and compare routeNames() to T, then the middle system that was chained first, then S. The list runs from the destination back to the source, which is probably how the route is stored. Testing both orders is what matters, because a single order could pass by chance through name ordering or index ordering.